The write-failure test that points each output option (--export, --print-pdf, --screenshot) at a FIFO and at a directory is repetitive. Its failure output is also hard to read, because a failing case only shows up through a scoped trace on the option. It should be compact and name the option and target on every failed expectation, so the failing combination is clear at a glance.

Today the loop over the three options opens a SCOPED_TRACE. It runs the valuer against the FIFO, checks that the FIFO is still a FIFO, then runs it again against the directory, and both runs expect exit code 1. The two runs differ only in the target, so the invocation is written out twice with awkward std::string concatenation. When a run fails, the trace names only the option, and the target has to be worked out from the line number.

I will nest a second loop over the target, iterating over both fifo and sim.dir.path(), and give the single EXPECT_EQ a streamed message with the option and the target. Building the command as option + (" " + shq(target)) avoids the explicit std::string wrap. I move the lstat/S_ISFIFO check after both loops, so it runs once. That is still enough to show that no option replaced the FIFO with a regular file, since all three writers have run by then. The checks the test makes stay the same, and the later FIFO-with-reader section still starts from an intact FIFO.